The wire constants mix naming styles: `FrameSize` and the `offset::` positions carry no prefix, while constants elsewhere are wanted in the `k`-prefixed form. Rename them consistently so every file that uses the frame size, including the scripted test connection, still builds and behaves the same.

The wire header defines the 272-byte frame length as `FrameSize` and the offsets as plain names like `Cmd` and `Body`. The header is adopting `k`-prefixed names: `kFrameSize`, `offset::kCmd` and so on. `ScriptedConnection` uses `wire::FrameSize` in two places. `readFrames` uses it for the chunk size when it slices the buffer into `MessageFrame`s, and `send` uses it for the byte count appended per frame. With the old name gone, this file stops compiling until both uses change. I considered keeping an alias for the old name. It would only prolong the mixed style, so I am renaming the uses directly.

Behaviour must not change. The value stays 272, the slicing loop still requires at least one full frame before it reads one, and the transcript records each sent frame exactly as before. `TableServer` and the frame helpers need the same rename. Any other user of the old names probably still needs a look. The existing transcript and round-trip tests should keep passing unchanged and pin down that frames are still split and sent at 272 bytes.